Wizard pages currently reach the AHRS link, the settings store, the mount position list and the installation record through process-wide singletons. Because of this, a wizard cannot be given its own set of these objects, and tests have to reset global state by hand before each case. A page should use the objects that belong to the wizard frame it sits in. Outside a frame it must do nothing harmful, including while it is being destroyed.

Right now CWizardPage::Subscribe, Unsubscribe and ReportLostCommunication all go to CAhrsLink::Instance() directly. Derived pages such as the finish page do the same with CMountPositionList::Instance() and CInstallationInfo::Instance(), and the finish page even keeps its own Link() that only wraps the singleton. The frame is the natural owner of these objects, and tests can build the wizard with objects.Services(). So the base page should expose protected accessors, Link(), Settings(), MountPositions() and Session(), all resolved through one private Services() that asks the frame. A page used outside a frame has no services. Services() asserts on that rather than quietly falling back to a global, because falling back would bring back exactly the coupling being removed.

That makes the null frame the main edge case. Subscribe must do nothing when there is no frame. ReportLostCommunication has to treat a missing frame as "nothing to report" and must not touch Link(). The destructor is harder, because the frame may already be gone by then. A plain Unsubscribe would call Link(), reaching the frame through a dangling pointer or tripping the assert. So the destructor should call an unsubscribe that drops every subscription of this target without going through the frame. I still need to check that UnsubscribeAll on the message target does that. Once the base provides Link(), the finish page's own Link() goes away.

Tests should pin down three things. A wizard built with its own services drives the pages through those services. A page outside a frame neither subscribes nor asserts when it reports a lost link. Destroying a page after its frame does not crash.